Numbers and durations are written differently depending on where they appear. Verdict texts say "2m 5s" and "31s". The silence line says "No reply from the internet for 754 s" even after minutes. The load texts, the diagnostics report and the menu bar each round and label milliseconds, percentages and bit rates their own way.

I want one consistent style everywhere, with durations reading like "2 min 5 s". The terminal readout also needs clock times that show seconds in the locale's own style, because a status line redrawn every second is confusing when its time only changes each minute.

Today the verdict texts format everything themselves. `percentText` hand-rolls its rounding: one decimal below 9.95, whole numbers above, and an em dash for non-finite values. `millisecondsText` borrows `MenuBarText::digits` and glues on the unit. `durationText` builds "1h 2m"-style strings through `tr` and the locale, keeping the leading non-zero unit and the one after it. `silenceText` ignores all of that and prints a rounded count of seconds with a bare " s". Elsewhere, the load texts have their own `rateText` and "+N ms", and the diagnostics report prints durations and round-trip times with `HistoryCSV::fixed`. So the same quantity reads differently in the menu bar, a verdict, an incident title and a report.

The fix is one formatter in the platform layer, a NumberText with `percent`, `milliseconds`, `duration` and `bitRate`. Every surface then calls it instead of keeping its own rules. I could instead promote the verdict versions and make the others call into VerdictTexts. But those versions depend on Qt, `tr` and a `Context`, and the diagnostics and menu-bar code want plain strings. A `std::string` API in the platform layer serves all of them, and here I only wrap it with `fromStd`. The include of MenuBarText goes away, since nothing in this file needs `digits` any more.

`durationText` keeps its signature so callers don't change, but the `Context` goes unused. That means the digits no longer pass through the locale or through translated unit formats. I accept this for consistency: "2 min 5 s" reads the same in every surface. `silenceText` then becomes a plain use of `durationText(context.now - since, context)`, so a long silence reads in minutes. The old code floored at one second and rounded. I should check that the shared `duration` keeps that floor and handles a negative or NaN difference, because clock skew can make `since` land after `now`.

For the terminal readout, `Context` gets a `withSeconds` flag, and `timeText` uses a seconds-bearing format when it is set. Qt has no short-format-with-seconds, and the long format drags in time-zone names. So I derive one from the short format:
- If it already contains "ss", it is returned unchanged.
- If it has no "mm", there is nowhere sensible to insert seconds, so it is also returned unchanged.
- Otherwise I insert the separator that precedes the minutes plus "ss" right after "mm", which turns "h:mm AP" into "h:mm:ss AP" and "HH.mm" into "HH.mm.ss".
- If "mm" starts the format, there is no preceding character, and I fall back to a colon.

The date prefix for times on another day stays as it is.

Other callers must follow. The load texts switch `addedText` and `rateText` to the shared formatter. The diagnostics report uses it for event durations and worst RTT. The incident test's expected title changes from "31s" to "31 s".

In the verdict tests, the fine rounding boundaries for percent, milliseconds and duration belong with the shared formatter's own tests. Here I keep a few representative cases to pin the wiring, such as `percentText(37.5)` giving "38%", `millisecondsText(12345)` giving "12 s", and `durationText(125)` giving "2 min 5 s". I still need a `timeText` test with `withSeconds` under an English locale and under a locale whose separator is a dot. I also need one where the short format already carries seconds, and a `silenceText` case that crosses a minute.